Cancelling a batch update assumes every table takes back its changes the same way: the records the batch changed are put back from the log, and the cursor's current record is read again. A table whose storage rolls back cannot follow that scheme. After a cancel, the cursor may point at a record that no longer exists, and the failed re-read goes unnoticed. Each table type should decide how a cancelled batch is discarded. The cursor should end on a valid position afterwards. Reading or scanning stored records should work from the record manager alone, without an open table.

Today `UndoBatch` walks the log backwards, putting back each record's "Before" image and updating the indexes. It then disables the cursor's bitmap and calls `table.ReadRecord` for the current record unless the cursor is at the first or last position. It ignores the result, so if that record is gone, the cursor keeps a dead `CurrentRecordID` and a stale buffer. I am pulling that tail into a public `RefreshCursorRecord` on `TMRVTableData`. When the read fails, it sets `FirstPosition` and clears `LastPosition`, so the cursor sits before the first record. Other cancel paths can then call it too.

The cancel itself becomes a virtual `DiscardBatch(cursor, log)`. The base version keeps the log-based undo and commits what is left. A table whose storage rolls back overrides it, discards everything since the last commit, and then only needs `RefreshCursorRecord`. A flag checked inside `CancelBatchUpdate` would also work, but it would tie the base class to storage details, and the override keeps that knowledge in the subclass. I still need to check how `CancelBatchUpdate` hands the log over, and whether the disk table's rollback also drops changes made before the batch began. The comment should state that a rollback discards every change since the last commit.

Reading by identity and scanning in physical order move onto `TMRVBaseRecordManager` as `ReadRecord` and `ScanRecords`. Tools that inspect a disk file without opening its tables can then use a bare record manager. `TMRVTableData::ReadRecord` and `ScanIndexRecords` delegate to these, with unchanged behaviour, and that needs the `<functional>` include. Tests should cover three things: a cancelled batch restores the "Before" images, a cursor whose current record vanished ends up before the first record, and scans through the record manager visit the same records as before.